Exports and other files that a library writes only by file name (workbooks, zip-based documents, PDFs, pictures, prepared reports) go through a separate temporary-file-and-rename helper. They should be replaced on disk the same way the settings and measurement files are, through the one staged writer.

The staged writer header describes a writer that creates a staging file beside the target, takes content through its descriptor, and renames it over the target in Commit. That only works for content we write ourselves. The exporters used a TempTarget that made a QTemporaryFile, set permissions and called std::rename itself. That duplicates the replacement logic outside the one writer. A library that writes by name needs a path, and it may write into the staging file or replace it with its own file under that name. Our descriptor then points at the old inode. So I expose the staging path after Create and add an AdoptWritten step. It reopens the name without following links, checks that it is a regular file, swaps in the new descriptor, and takes the size from fstat. On failure it sets the error and discards the staging file. Commit follows as usual.

I keep the header's doc comment widened to list the new users. A StagedTarget in the export helpers wraps this, and the PDF exporter now buffers into memory and uses WriteWholeFile instead. Tests should cover a library that replaces the staging file with a new one: the target gets the new content. A symlink or a missing file at the staging name should make the call fail and leave the target unchanged.